Runs of the upgrader now take the run lock on the shared connection, so a run that starts while another holds it ends with exit code 4 instead of waiting for it. The concurrency test still demands that every run finishes with 100. Wanted: the test accepts either outcome and still checks that the stored connection string is protected exactly once.

RunsStartedTogetherProtectTheConnectionStringOnce starts kRuns runs of runner_->Run at once. It expects each run to exit with 100, the "database already up to date" result. That held while the run lock was taken on the update session and the runs got through it one after another. The lock is now the shared connection's first statement. A run that meets another run there stops with 4, and only a run that gets the lock goes on to find the database current. Which runs see which outcome depends on timing, so an exact 100 for every run would make the test flaky.

I am loosening the per-run check to 100 or 4 and adding a comment saying why. The run's console and errors still go out with any failure. I leave the part that matters alone: DBLogin is read back from registry.reg and must unprotect with protection.key to the original login. A login protected twice, or not at all, still fails there. Other tests need their transcript connection numbers and connect counts adjusted to the new order of connections.